TCanvas draws a very long text badly. A caption of megabytes, measured with TextWidth and drawn with TextOut, takes minutes, because Qt lays the whole string out as one line and that cost grows faster than the length. Controls that centre a caption hit this path. The benchmark suite has no case for it, so the problem goes unnoticed. I want a benchmark that measures one long text and draws it centred. It should run over a range of lengths against raw QPainter, so we can check that the TCanvas cost grows only in proportion to the length.

Today the canvas benchmark compares TCanvas with QPainter on four workloads. They are random-walk segments, far-reaching lines, filled rectangles and many short transparent texts. None of them puts one long string through measuring and drawing together. That combination is exactly where Qt's one-line layout blows up. TCanvas::TextOut and TextWidth are being changed to work on long strings in pieces of kTextPiece characters. The drawing side also skips pieces that fall outside what the painter can reach. That change needs a workload that shows the time growing linearly with length.

I will add BM_CentredText_TCanvas and BM_CentredText_QPainter on the 32-bit bitmap. Each one measures and draws a single text centred on the image, the way a control places its caption. The sizes run from 1 << 16 to 1 << 22 with a multiplier of 4, and times are reported in milliseconds. That spread is wide enough to see whether each fourfold step costs about four times as much. LongText puts a space every eighth character so the string looks like words rather than one unbroken glyph run. The TCanvas side sets the brush to bsClear for the loop and restores bsSolid afterwards, so the other benchmarks that share the bitmap are unaffected.

The raw side needs a RawCentredText helper next to the other raw routines. It lays the text out as one line on purpose, since that is the baseline the TCanvas fix should beat at large sizes. I register these benchmarks with their own BENCHMARK calls and not through CANVAS_BENCH. They take a length argument, not a target, and the t24 variant adds nothing here. I will update the header comment to describe the new workload. One risk remains: QPainter at 4 M characters may be very slow. That is the point, but it will lengthen the run.